Some source lines in the example programs and tests run past the column limit the project's formatter enforces, mostly long initialiser lists and calls. Rewrap them so the code matches the formatter's output and diffs stay clean. Nothing should change in behaviour.

In this example, the `blocks` array of position and colour pairs sits on one line: two pairs, `claTomato` for the block at -0.9 and `0xFF2E8B57` for the one at 0.9. That line is longer than the limit the other files are being wrapped to. The fix is purely layout. I break after the first pair and align the second under the first pair, just inside the opening brace of the braced list, which is how the formatter continues an initialiser. I keep the same element order and values and the `std::pair<TPoint3D, TAlphaColor>` type, so the loop that builds a `TVantrelLambertMaterialSource` per block reads the same data.

Other files get the same treatment: long casts, constructor declarations, string literals in tests and the wall tables. No test needs to change. The meaningful check is that the programs still compile and that running the formatter afterwards leaves this file untouched.